Splitting text into user-perceived characters is not reliable when ASCII sits next to combining marks, CRLF pairs, zero-width joiners, regional-indicator flags, emoji skin-tone modifiers, or malformed UTF-8 bytes. Each of these should split the way a user sees characters, and the behaviour should be pinned by tests so it cannot quietly regress.

`ext::charactersArray` is supposed to return grapheme clusters. The existing test only covers the simple cases of `ext::firstCharacterAsString`, including the empty string. The risk is probably a fast path for ASCII: if an ASCII byte is emitted as its own character without checking what follows, "b" loses its trailing U+0308, "\r\n" breaks in two, and "a" is cut off from the ZWJ after it. I don't know yet whether the implementation actually behaves that way, so I'll check each rule against the segmentation code rather than assume. Either way the ASCII-adjacent boundaries need coverage.

I'll write one table-driven test over the `strings(...)` helper and pass the input to the message so a failure names the case. The cases need to pin down several things. "\r\n" stays one cluster, but "\n\r" does not. A ZWJ attaches to the preceding "a" without pulling the following emoji in. Regional indicators pair up, and an odd leftover stands alone. A skin-tone modifier joins its base emoji. Invalid bytes such as "\xFF" or a truncated "\xC3" each come out as a single character instead of being dropped or merged with neighbours. If any case fails, I fix the segmentation logic itself rather than loosen the expectation.